When a relationship closes, the calculation of holidays still due never asks the user how many accrued days to pay out, because the holidays dialog is not hooked into it at startup. The dialog should be asked at closing, and the hook should be cleared again at shutdown.

Today TfmWunFerie only offers a static Execute that shows the dialog and writes the chosen days back into giorni on OK. Nothing connects it to TdmWunFondCalcola::OnFerie, the callback the closing-period calculation (CalcolaPeriodiChiusura) relies on, so at run time the question is probably never put. The fundamental-pay calculation is already wired this way through TfmwunOENC::Installa, which fills TwunCalcolaFond::OnOreNonCattedra. I follow the same pattern so the calculation module keeps no dependency on the dialog: a static Installa sets OnFerie to a lambda that calls Execute and reports true only when the result is mrOk. A cancel therefore comes back as false, and giorni stays untouched because Execute writes it only on OK.

TZepUniAvvio::Registra has to call the new Installa, and AnnullaRegistrazioni must reset OnFerie to nullptr so no dangling hook outlives shutdown. The same pass also builds the TdmWunIvc module, item 12 in the creation order. The start test should assert that OnFerie is set once startup succeeds, next to the existing OnOreNonCattedra check.